The scene data (the scene, its vertices, vectors, lights and the helpers that build and free a scene) sits in the engine layer, although it is plain data that loaders, the rasteriser and tests all use. Anything that only needs to describe a scene has to depend on the engine to do it. The wanted outcome is that these types and helpers live in a data layer of their own, spelled `model::` by callers, while the engine keeps only its behaviour, such as lighting a vertex. This corner-light placement test must follow, and should check exactly what it checks today.

This test builds a `Scene` for each placement and each light count, and lights a small floor of three faces with every vector form from `forms()`. It then checks each corner bit for bit against `engine::accumulateVertexLight` on a copy of that vertex. Today it includes `engine/scene.h` and spells everything through the engine namespace: `engine::Scene`, `engine::Vertex`, `engine::Vec3`, `engine::addLight`, `engine::initScene`, `engine::releaseScene` and the bound `engine::kMaxLights`. All of that is data, or plain construction of data. The only real engine call here is `accumulateVertexLight`.

The need comes from moving the scene definitions out of the engine into a model layer with header `model/scene.h`. The same move shows up across the tree: the model writer test now reads `model::Material`, `model::readFixedPair`, `model::kLightRecordBytes`, `model::Track`, `model::View` and `model::CAMERA_TARGET`. It still calls `engine::initView`, `engine::evaluateCameraTrack` and `engine::evaluateLightTrack`. So the dividing line is that types, constants and construction helpers go to `model`, and anything that computes stays in `engine`. In this file that means switching the include to `model/scene.h`, keeping `engine/lighting.h`, and respelling every data name as `model::`. The call `engine::accumulateVertexLight(scene, want)` keeps its namespace and now takes a `model::Scene` and a `model::Vertex`.

There is a softer path: leave `engine/scene.h` as a forwarding header, or put `using` aliases in the engine namespace so tests compile untouched. I would rather not. Two spellings for one type invite new code to keep using the old one, and the dependency the move is meant to remove would quietly remain through the forwarding header. Respelling the callers directly is mechanical and leaves one name per thing. The other tests are being respelled the same way, so this file should match.

Nothing about the behaviour under test should move. The six placements stay as they are: lights behind the face, groups of four alternating sides, lights in the plane, tilted normals, a light exactly on a corner and one at `nextafter(0, 1)` above another, and infinite or NaN colours. So do `lightScale` of 400 and the count loop from 1 up to and including the light maximum, which gives every lane padding with and without the kept distances. The one layout detail is the NaN placement. Its `addLight` call wraps onto a second line, and the continuation needs realigning because `model::` is one character shorter than `engine::`. `Floor` and `Placement` change only in the element types they name.

Beyond this file, `raster::gatherLights` and the raster corner-light code probably need to accept `model::Scene` and `model::Vertex`. The other raster and fill tests follow the same pattern, and so do the engine lighting sources. Those still need a look, to confirm `accumulateVertexLight` really is declared over the model types and that no engine header still pulls in the old scene header transitively and hides a missed spelling.

For testing, this file is itself the pin: it must compile against the new header with no old-namespace names left, and still demand bit-identical light from every form against the engine's own lighting. Because the comparison uses `sameBits` rather than a tolerance, any accidental change in how the moved types are laid out or initialised would show up here as a mismatch.